Each door phone's picture can only come from the camera built into the door phone's HTTP stream. Users with a separate RTSP camera, snapshot URL or SIP video cannot pick these per door phone in the settings dialog. They need a choice of picture source and, where it applies, a URL field.

Today the settings dialog's door fields hold name, address, port, call numbers and the masked password, with a tab bar switching between the door phones of the working copy. Nothing there says where the picture comes from. The display side builds the video URL from the door phone IP and port. So I'm adding a combo box whose item index maps directly onto TPictureSource, plus a line edit for the URL. I'm declaring both in the door fields struct next to Password, so loading, saving and enabling treat them like the other per-door fields.

I need two helpers. UpdatePictureURLField enables the URL only when the combo is enabled and the source is an RTSP stream or snapshots. ShowPictureSourceTexts fills the label and item texts from Lexicon when the dialog shows, so they follow the current language instead of fixed designer strings. The URL is trimmed on save. Switching to another source keeps the stored URL.

A test should pin several things: the four item texts, the per-tab index and URL, that the URL field is enabled only for those two sources, the trimming, and that the old URL survives a change to SIP video.